The general-purpose helpers, meaning I/O error handling, path display, lossy UTF-8, JSON and atomic file replacement, live mixed in with release-specific code and headers. They should sit in a shared base layer so other parts of the project can use them without pulling in release logic.

This header currently declares `write_file_atomic` next to the installed-state functions `load_hash_cache` and `read_installed`. It returns the release-level `Status`, and on failure gives a File error naming the target. It also includes `qhv/json.hpp` from the top level. `IoError`, `io_error_text`, `display_path` and `lossy_utf8` sit in the error header beside `ReleaseError`. So anything that only needs file or JSON helpers also depends on release errors. I am moving those helpers into a `qhv/base` layer, with files, json, unicode and result headers, and `Result`/`Status` become aliases over the base `Expected`.

In this header the change is to drop the `write_file_atomic` declaration and include `qhv/base/files.hpp` and `qhv/base/json.hpp` in its place. Since the declaration goes away here, the release-level wrapper goes with it. I still need to check how the base version reports failures and whether callers now need `file_error` to turn an `IoError` into a File error naming the target. Every include of the old json header has to be redirected, and callers of the removed declaration need a look. Tests should confirm that atomic replacement still leaves no partial file, removes the temporary on failure, and that error text still names the target.